The gesture recogniser simulation has tap and long-press recognisers but no pan recogniser. Views such as scroll views therefore cannot track a dragging finger. Recognisers also retain their targets and delegate, which UIKit does not do, so an object can be kept alive by the recogniser meant to call it. The wanted outcome is a UIPanGestureRecognizer that reports -translationInView:, plus non-retaining targets and delegate as in UIKit.

Right now RecognizerObject keeps its targets as strong Ref pairs and its delegate as a Ref. A view that installs its own recogniser and makes itself the target therefore creates a cycle: the view owns its recognisers, and the recogniser would own the view. I am switching targets and the delegate to rt::Weak. fire() then loads each target and skips any that have gone, and shouldBegin() loads the delegate the same way. Object's destructor has to clear weak references. Tests that passed a temporary delegate or target must now hold it themselves. For a view's own behaviour, such as a scroll view's pan, I prefer a plain BuiltInAction with function pointers (shouldBegin, changed) over a target object. It reaches the view through the recogniser's -view, so nothing holds the owner.

The pan class gets g_pan, and -translationInView: returns last minus start. It should begin once movement passes 10 points, report changed on each move and ended on lift. The exclusion rule still applies: when it takes the touch, other recognisers fail. Tests should pin down the 10-point threshold, the translation values, and that a delegate which is released stops being consulted.